The report preview dialog is supposed to open maximised. Where no window manager honours the maximised state, as on a bare X server, it opens at its small default size instead. It should cover the available screen area there as well, so reports are readable without resizing.

Today the ReportPreview constructor makes the dialog modal, adds the maximise and minimise buttons, and then only ORs Qt::WindowMaximized into windowState(). That state is just a request to the window manager. Without one, nothing acts on it, and the dialog keeps whatever default geometry it has. The windowState() flag still reads as maximised, so the existing test passes even though the window is small. My fix is to set the geometry explicitly to the screen's availableGeometry() before requesting the maximised state. That way the size alone covers the screen, and a window manager that does honour maximisation still takes over. For the screen I use the parent's screen() when there is a parent, and otherwise QGuiApplication::primaryScreen(). I guard against a null screen so a headless start without a screen does not crash.

The test that checks the dialog opens maximised should also compare preview.geometry() with the primary screen's availableGeometry(). It creates the preview without a parent, so the primary screen is the right reference. For that I need the QGuiApplication and QScreen includes in both the source and the test.